On the steady rendering path, every oversampled interval of the vectorised output-stage integration checks whether the base resistors have changed since its drive conductances were last computed. Within a block those resistors are meant to stay fixed, so this check repeats the same answer for every sample in the hottest loop of the renderer. The work should be done once per block, and again whenever the stage is reset, rather than once per interval. Output must not change. The other callers of the vector integration and the scalar path must behave as they do today.

Right now `vectorDrive` builds the interval's drive from a `StageDrive`. It compares `drive.rA` and `drive.rB` with `s.stepConstantsKey[1]` and `[2]`. When they differ, it clears `stepConstantsKey[0]` so every kept sub-step constant gets rebuilt, stores the new resistors as the key, and writes the conductance vector and its leak sum into `s.stepConstants + kDriveConductance`. Then it loads both vectors. `integrate<ModeTwo>` calls it at the start of every interval. The steady path reaches `integrateOutputStageAvx2` through a function pointer once per oversampled sample, so the two-double comparison runs every sample even though the block's resistors stay put.

I'll split the key test and the rebuild into their own function, `keepDriveConductances(s, rA, rB)`. `vectorDrive` then only loads what is kept. I'll add a template parameter, `ResistorsKept`, to `vectorDrive`, and as a second template parameter to `integrate`. With it false, `vectorDrive` still calls the keep step first, so `integrateOutputStageAvx2` behaves exactly as before for any caller that doesn't manage the resistors itself. With it true, the compare is dropped at compile time. The new entry `integrateOutputStageKeptAvx2` uses that form, and `keepOutputStageResistorsAvx2` exposes the keep step. I'm choosing a template over a runtime flag, or a flag stored in the stage, because the point is to remove a branch from the hot loop. A runtime test would just move the branch somewhere else.

On the caller's side, the steady path's integration pointer becomes a small pair: the integrate entry plus a keep function. The scalar path gets a do-nothing keep, since `integrateOutputStage` handles its own constants. `renderOversampled` calls keep once before the block's samples.

The edge cases are about staleness. If anything clears or overwrites the kept constants mid-block, the kept entry would use wrong conductances without noticing. `resetOutputStage` is the obvious one. `steadySample` calls it in two places, once when the stage voltages aren't finite and once when the average isn't finite, so keep has to run right after each. I still need to confirm that `resetOutputStage` really touches `stepConstantsKey` or the conductance slots. If it doesn't, calling keep again is a harmless compare. If it does, skipping it would be a bug. I also need to check that nothing within a block, such as `advanceRamps`, changes `block.drive.rA` or `rB`. The one-per-block assumption depends on that.

Clearing `stepConstantsKey[0]` inside the keep step still invalidates the other sub-step constants when the resistors change. So rebuilding outside `integrate` leaves that chain intact: the first kept interval after a change sees the cleared key and recomputes as before. The stored vectors need the same alignment as before, because the same `_mm256_store_pd` and `_mm256_load_pd` access the same slots.

For tests, I'd pin down three things. First, a steady block rendered with the kept entry gives bit-identical samples to the per-interval path. Second, switching base resistors between blocks picks up the new conductances in the first sample of the next block. Third, forcing a non-finite stage mid-block, so it resets, gives the same output as the old path for the rest of the block. It's also worth a check with vector paths off, to confirm the scalar pair with its empty keep leaves output unchanged.